The benchmark that checks how long the window's event loop stalls during a ping pass carries its own private machinery: a registered probe event type, an event carrying its post time, a receiver that records delays, and hand-written sorting for the median and 99th percentile. Other benchmarks need the same way of measuring window event latency and have no way to reuse it. The measurement should be available to any benchmark, and this one should keep reporting the same median and p99 against the same 5 ms aim, with the same rules about which probes count.

Right now latencyDuringAPass builds everything itself. It registers a QEvent type named Probe and defines a ProbeEvent that stamps SteadyClock::now() when it is created. A local Receiver QObject pushes the elapsed milliseconds into delaysMs for every Probe it handles while counting is true. A poster thread posts a probe every PostEvery, up to MaxPosts, while the pass runs. When the pass ends, the main thread calls sendPostedEvents for Probe so the probes already waiting get delivered, turns counting off, stops and joins the poster, and then removes whatever probes it posted in its last sleep. After that it sorts the vector in place and reads the median at size/2 and the p99 at min(size-1, size*99/100).

None of that is specific to ping passes, and it is the part another benchmark would copy. I will move it into a shared bench header as an object with a small set of verbs. post() creates and posts a stamped probe and can be called from any thread. finish() delivers the probes still waiting and stops counting. drop() throws away any probes still queued. delaysMs() hands back what was recorded. A bench::quantile helper replaces the inline sort and indexing. I want names, not a bare event type and a public flag, because the order of these steps is what keeps the result honest, and each caller should not have to get it right again.

The order has to stay exactly as it is. finish() must send the posted probes before it stops counting, or probes that waited through the end of the pass are lost. drop() must come after poster.join(), because the poster can still post one probe after passing goes false. The receiver is declared on the main thread and outlives the poster, so posting to it from the other thread stays valid. delaysMs() returns a copy, so I bind it to a const vector and never sort the caller's data. quantile therefore sorts its own copy or works on a const input. It has to pick the same elements as before, meaning index size/2 for 0.5 and the clamped size*99/100 for 0.99, or the reported figures shift without anyone noticing. The d.size() < 10 guard runs before any quantile call, so an empty vector never reaches it here. Still, quantile should not index into an empty vector if another caller passes one.

In this file I add the include and swap the calls. Everything else stays as it is: the failure message, the printed probe count, the pass duration, and the p99 < AimP99Ms check. The other helpers being gathered into shared headers, such as the namespace entry and the status reader, follow the same pattern but do not affect this file.

A test should pin down quantile on small known inputs. It should give the middle element for 0.5, the clamped last index for 0.99 on short vectors, and behave the same on sorted and unsorted input. It should also check that probes posted after finish() are neither counted nor delivered once drop() has run.